A deck's cue point follows whatever record the song grid has selected, not the song the deck actually loaded. Loading a file can disturb decks that are paused or previewing a seek. The crossfader does not know where it came from. Each deck should cue its own song, and the others should play on undisturbed.

Today the keepPlaying callback in shared() calls Update on each player that exists, whatever its deck's state. That refills a deck in the seek preview or a paused one just as it refills a playing one. The cue point comes from currentStartZeit, which reads the song table's current record, so it drifts whenever the grid selection moves after a load. A modal cardLost box, shown from inside a deck's timer, also keeps that deck from being refilled until the box is closed.

I'll give each deck a qint64 loadedSongLinks/loadedSongRechts, starting at -1 and bound into DeckRefs as `song`. Load then records the record's Index, and LoadedCuePoint reads StartZeit by that key, giving 0 when the record is gone. The refill moves into a KeepDecksPlaying member that calls decks::KeepPlaying per deck, so each deck decides from its own state. CrossfaderChange needs the previous position, so I'll keep faderPosition_ (initialised to 0) as the crossfader's position before its last change. Messages are queued instead of being shown from the timer.

Tests should pin down that the cue stays put after the selection moves, that a deleted record gives 0, that a paused deck is left alone during a load, and that a fader move crossing the centre resets both bars.